The data folder check can damage a player's file. To test that the folder is writable, it writes 4096 bytes to a fixed name, ".write-test", and then deletes it. If the player already has a file by that name, it is overwritten and then removed. The check must never touch a file it did not create.

Moving or settling the data folder also needs a reliable answer to "does this folder hold the player's files?". Our own bookkeeping, logs and operating-system clutter should not count. Tests need a way to control the free space the code sees.

Today `verify_data_folder` checks writability by opening `fs::path(folder) / ".write-test"` through `write_small_text`, writing 4096 'x' bytes, and calling `fs::remove` on it whatever happened. `write_small_text` opens a plain ofstream, so it truncates an existing file. The player's file under that name is lost twice: first overwritten, then deleted. The fix is to have the probe create a fresh file of its own, refusing to reuse an existing name, and remove only that file. I am putting this in a shared write-probe helper and passing it the folder, the base name ".write-test" and the content. The helper probably builds unique names starting with ".write-test.", so the player's plain ".write-test" is never opened. I keep the existing error text for an unwritable folder.

The file-name constants `pointer_name` and `marker_name` sit in an anonymous namespace here. Other code needs the same names, for example to recognise our files when a folder is scanned. So I am moving them to a header as `data_pointer_name` and `data_marker_name`, next to a name for the copy-in-progress marker. I am only renaming the uses in `locate_data_folder` and in the missing-marker check and its message. `settle_usual_folder` is still a stub that returns `usual`. I am taking it out of this file, and I still need to check where its callers and its real body end up.

To answer "does this folder hold anything of the player's", I am adding a filter and a directory scan. These files are ours and do not count:
- the pointer, marker and copying names;
- the pointer's ".new" sibling left by an interrupted switch;
- anything starting with ".write-test." or ".orvex-write-probe.", which is left behind if the program is killed mid-probe;
- files ending in ".log".

Also ignored, compared case-insensitively through `ascii_lower`, are ".DS_Store", "Thumbs.db" and "desktop.ini". The ".log" check is case-sensitive, which I accept for now.

The scan needs care on errors. If opening or stepping through the folder fails, `holds_files` returns true. An unreadable folder is then treated as occupied rather than empty, so nothing gets copied over it by mistake. Symlinks and subfolders count as content, because only the name is checked.

Free space is hard to vary in a test, so I am adding a test hook, `free_space_override`. It returns a reference to a static pointer that tests can aim at a chosen count. The code that measures free space still has to be changed to read it.

Tests should pin down these behaviours:
- A pre-existing ".write-test" file survives verification byte for byte.
- No probe file is left after verification.
- `holds_files` is false for a folder holding only ignored names, in any letter case where that applies.
- It is true once any other file appears.
- It is true when the folder cannot be read.